Several places hard-code how many items each list can hold: 31 TV resolutions, 10 audio formats and 5 DisplayID timings. These numbers are copied between the printer, the extension block window, the tests and the fuzzers. If one copy changes, the others drift and lists get sized inconsistently. I want each list to know its own block capacity so callers stop repeating these numbers.

Right now this file declares its own TVSlots (31), AudioSlots (10), HDMIPayload (31) and DIDTimingSlots (5). Its comment says they mirror how the extension block window sizes lists for editing. PrintTVResolutions, PrintAudioFormats and PrintDIDDetailedResolutions pass these to the list constructors. The window keeps a matching set, and tests and fuzzers pass literal 31 and 5. Nothing ties the copies together, so they can drift apart.

I am giving the list classes a default constructor argument equal to their block capacity. For TVResolutionListClass that is CEAHeader::MaxLength, one descriptor per payload byte a header can announce. For DIDDetailedResolutionListClass it is 5, the timings that fit in one 121-byte collection slot. AudioFormatListClass probably gets the same treatment, and I still need to check that its default keeps 10. The printer then builds each list with no argument, and HDMIPayload becomes CEAHeader::MaxLength. I also need to confirm that MaxLength is 31, so the printer keeps printing the same rows. I prefer defaults over a shared header of slot constants because the capacity then lives with the class that depends on it. The window, the tests and the fuzzers drop their copies the same way. The window's kind-to-choice tables move behind AddCEADataClass::EditChoiceOf and AddDIDDataClass::EditChoiceOf. A test should check that a default-constructed list reads a full 31-byte TV block and a five-timing DisplayID block, the same as the explicit sizes did before.